The shared test helper that runs a command can only capture standard output together with standard error, and it cannot feed the command's standard input. Because of this, the host test carries its own copy of the fork, pipe and wait code so it can pipe a file into the binary and keep stderr out of its output. The shared helper should cover that case, and the duplicate should go.

Today `RunCommand` always calls `ExecWithOutput` with `withErrors` set to true. With errors off, the child's stderr is left inherited and nothing touches stdin. The host test's `RunHost` needs the opposite on both counts. It opens its input file onto stdin and sends stderr to /dev/null so the native-messaging reply stays clean. So it reimplements the whole loop. I'll add an `input` path and a `withErrors` flag to `RunCommand`, both defaulted so existing callers keep merging stderr. I'll pass them through to `ExecWithOutput`. In the child, stderr goes either to the pipe or to /dev/null, and stdin is opened from `input` only when it is non-empty.

I'm choosing /dev/null over inheriting stderr because a test's own stderr shouldn't get child noise. The header comment and the defaults need updating. After that, `RunHost` shrinks to one call, and its fcntl, wait and unistd includes can go. Probably the helper's file already includes fcntl.h for `open`, but I'll check. If the input file fails to open, `dup2` gets -1 and stdin stays inherited, which matches the old test's behaviour. The existing host tests should still pass unchanged, and that shows the reply bytes are captured without stderr.